In the trend (scope) window, a mouse-up on the channel grid opens the channel info dialog at a place worked out only from the click's position inside the grid. Where the window stands on screen is ignored, so once the window has moved the dialog opens far from the row that was clicked. It should open just down and right of the mouse on the screen, wherever the window is. In the same window the "Line Color" label is too narrow to show its text whole.

Today gridChannelList_MouseUp turns the click position into twips, adds kTwipsRight and kTwipsDown, turns the sums back into pixels and moves the dialog there. Those numbers are grid-local, but move() on a top-level dialog takes screen coordinates. So the dialog's place depends only on where in the grid the click fell. When the trend window is dragged elsewhere, the dialog stays put. The round trip through twips also adds nothing, since the offsets are fixed.

The fix is to map the click to the screen with m_grid->mapToGlobal(pos). Then I add only the two offsets, each turned into pixels on its own axis, with Qt::Vertical for the down offset. I thought about mapping to the scope window instead, but the dialog is a separate window, so the screen point is the right reference.

The test should move the scope by some offset and then call gridChannelList_MouseUp(QPoint(10, 20)). It should expect the dialog's pos() to equal grid->mapToGlobal(QPoint(10, 20)) plus twipsToPixels(grid, 1300) across and twipsToPixels(grid, 800, Qt::Vertical) down. That pins both the screen mapping and the axis used for each offset. The test then needs the twips header.

For the label, layoutControls gives labelWidths of 10u, 8u, 5u and 10u. Widening "Line Color" to 6u and narrowing the track label to 9u lets the colour label show its text whole. The total stays the same, so only the track label moves. The layout test's cmbTrack x expectation changes from 310 to 320. The add and clear buttons should keep their positions, and that is worth confirming.